A few source files have drifted from the project's formatting rules. In the book-editing form, one include sits out of alphabetical order and a long initializer is wrapped by hand. That drift makes future diffs noisy and trips any format check. The files should conform again, with no change in behaviour.

In the edit-book form, the includes come in an alphabetized block of project headers. "widgets/picture_box.h" sits between the main window header and the pictures headers instead of after "widgets/calculator_edit.h". The dates array in loadBook, which pairs each DatePicker with its column name, is split across two lines in a way the formatter would not produce. Neither affects compilation or what loadBook does. I move the include to its sorted place and lay the array out one pair per line, aligned under the opening brace. The three pairs and their order stay the same.

This is a formatting pass, so the same treatment goes to the other files that drifted: include order in the form tests, wrapping of long expressions and initializer tables, and a stray blank line. I reformat rather than hand-tune, so the formatter's output becomes the reference. No test should change outcome. The existing form and date tests passing unchanged is the check.